The recent-minute view in the inspector names the CPU contributors at the cursor, but not which process was writing to disk. A user who sees a write spike cannot tell who caused it. The minute should name the top disk writer at the cursor. The rendered panel pictures should include a frame that shows this on a real spike.

The picture generator renders the inspector with the recent minute open and the slider fixed at 22. That frame only shows the contributors row. The view is gaining a "Top disk writer" row that appears when `topDiskWriter` for the slot is non-empty. The divider now also shows when a writer exists even if there is a note. A fixed slider position is unlikely to land on a write spike, so a second frame needs the cursor placed where the writer actually appears.

I'll add a small helper in the anonymous namespace. It builds `MinuteEvidence` from the history at the newest reading's date and walks the slots from the newest backwards. It returns the first slot whose `Signal::write` value exists and exceeds 1e7. If no slot qualifies, it falls back to the last slot so the frame still renders. The helper reads `history.back()`, so it needs a non-empty history; the surrounding code probably guarantees that, but it's worth checking. I then set the slider to that slot and push "inspector-minute-disk-spike" plus the variant before leaving the minute. The snapshot check should be that this frame shows the writer row with a process name.